The randomized stress run against the conversation host never presses Escape, so dismissing windows or the container by keyboard goes untested during fuzzing. Escape presses should become one of the random actions, mixed in with restarts and settings changes, while keeping the overall run length reasonable.

Right now action 28 in the random dispatcher restarts the host when Chance(10) hits and otherwise applies settings, so every pick of that slot ends in a restart or a settings reload. Nothing sends VK_ESCAPE, even though Escape is a common way users close conversation windows. I'll reuse this slot rather than add a new case number, since the other random picks go through other cases and adding one would probably mean touching the range passed to whatever picks the case. I'll chain the chances: Chance(15) restarts, otherwise Chance(35) applies settings, otherwise the existing Key helper sends Esc with no modifiers and reports "Esc". That keeps restarts around but leaves room for the new key.

Escape may close a window that later actions expect, so helpers like AnyContact probably need to cope with a missing window; that is worth checking. Restarts are more likely now, so each run costs more, and I'll cut kDefaultSteps from 3000 to 2000 to keep the time in check. A test should confirm that an Escape press, in any state, does not crash the host or leave windows detached.